When the covers folder sits under a program folder whose name has letters that Windows-1252 cannot spell (for example "Ω"), adding a front cover from MusicBrainz writes a COVER= line whose path is full of "?". That line points nowhere, so the picture is lost to the catalogue. In that case the notes should still name the downloaded picture in a form that resolves.

Today `offerFrontCover` builds the line as "COVER=" plus `common::toAnsi` of the downloaded path, and the notes are Windows-1252. Any letter of the path outside that set turns into "?", and nothing reports that the conversion lost letters. I want to ask `toAnsi` whether it was lossy. When it was not, the whole path stays exactly as before, so the existing test's expectation of `dir.file("covers")` plus the file name does not change. When it was lossy, I fall back to the path from the program folder: the last part of `coversFolder_` joined with the file's name, giving "covers/<id>.jpg". This relies on the program folder being the working directory, which I should confirm. I could instead try to pick a form that encodes, such as a short 8.3 name, but that is platform-specific, and a relative path is enough here. The unused `coverLine` helper goes away. While I am in this code, the error messages from a failed exchange also go to the user in Windows-1252.

In the test, I need a second `MusicBrainzLookup` whose covers folder is `dir.file("\xce\xa9") + "/covers"`. After a confirm, it should leave the notes as the page followed by "COVER=covers/...jpg". The runner should take its service from `musicBrainzServiceFromSettings(settings)` rather than `{}`, so that it talks to the configured server.